The private data members in the buffer, reply-source and reply-reader classes, and in the long-string and string-list types they sit beside, use a trailing underscore (data_, length_, capacity_, socket_, fd_, at_, error_, and so on). The rest of the codebase marks members with an m_ prefix, so these classes read differently from their neighbours, and it is easy to confuse a member with a local or parameter of a similar name. I want them brought in line with the m_ convention everywhere, with no change at all in behaviour, allocation growth, return codes or error text.

At present LByteBuffer keeps its block, length and capacity in data_, length_ and capacity_. SetLength and SetLengthNoThrow grow the capacity to the larger of n and twice the old capacity, copy the old bytes, and set the length. The nothrow variant resets everything to zero when allocation fails. LSocketReplySource and LFdReplySource forward to socket_ and fd_. LMemoryReplySource hands out data_ in slices of at most pieceSize_, tracking at_. LReplyReader holds source_, peer_, timeoutMs_, deadline_, replyLimit_, total_, error_ and lineEnded_, and ReadLine enforces the 64 KiB line limit and the reply limit. All of that logic is fine. The only problem is naming: the trailing underscore goes against the m_ prefix used elsewhere, and in several places a member sits next to a parameter or local with nearly the same name, such as timeoutMs against timeoutMs_, or capacity against capacity_ in SetLength.

The fix is a mechanical rename, member by member, from name_ to m_name. I keep the rest of each name unchanged, so pieceSize_ becomes m_pieceSize and lineEnded_ becomes m_lineEnded. That keeps searches predictable. I am not taking the chance to tidy anything else. SetLength and SetLengthNoThrow have duplicated growth logic that could be merged, but folding them together would mix a behaviour-neutral rename with a real refactor and make review harder. They stay as they are.

The header declarations, inline accessors and constructor initializer lists have to change together with this file, or nothing compiles. That covers the LByteBuffer constructor, which sets the length back to zero after reserving, and the Data/Length/Capacity accessors. It also covers the reply-source constructors and LineEnded/Error on the reader. The long-string and string-list types get the same treatment in their own header and source: c_str, View, the move constructor and move assignment with their std::exchange calls, Reserve, Release and Format. I also need to check whether any other code reaches into these members directly, for example through a friend declaration or test access. If so, it needs the same rename. The compiler should flag every such case.

The one real hazard in a rename like this is shadowing. If a new member name matched a local or parameter, an expression could silently bind to the wrong thing. The m_ prefix avoids that, since no parameter here starts with m_. In SetLength, the local capacity and the member m_capacity become clearly distinct, which is an improvement. The LReplyReader initializer list has to stay in declaration order so there is no new reorder warning. Since I only rename and don't reorder, that should hold.

One layout detail deserves a look. Reformatting the long error-message expression in ReadLine may shift the continuation indentation. That is cosmetic, but the string pieces must stay identical: "The server ", the peer name, " sent a reply longer than ", and the MiB/bytes suffix. The same goes for the 64 KiB line message.

No new behaviour means no new tests. The existing tests should pass unchanged, and they are what pin this down. LMemoryReplySource with small piece sizes drives ReadLine through split lines, CR stripping, the line and reply limits, the timeout message from Failed, and LineEnded after a connection ends mid-line. LByteBuffer growth and the nothrow failure path, plus the long-string move and Reserve semantics, should also be covered. If any of those paths lack a test, a quick one would protect the rename against a mistyped member.